The Windows-1252 conversion tests are split across two cases and repeat themselves: each byte's round trip is checked in two separate assertions, the five undefined bytes get their own loop, and the failure cases are spelled out one by one. I want them folded into a single, shorter test that still shows the same behaviour: every byte survives a trip through UTF-8 on both the strict and the lossy path, an undefined byte maps to its control character, text with no Windows-1252 form makes the strict conversion fail, and the lossy conversion marks such characters but keeps bytes that are not UTF-8.

Right now the CodePage tests are EveryByteComesBackFromUtf8 and TextWithoutAWindows1252FormFailsOrIsMarked. The first loops over all 256 bytes and checks Utf8ToCp1252 and Utf8ToCp1252Lossy of Cp1252ToUtf8 of the byte against the byte in two EXPECT_EQs. It then checks a "Caf\xE9 \x80\x9C\xA9" sample and loops over the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, expecting "\xC2" followed by the byte. The second test lists about eight separate assertions for CJK text, U+0080, an emoji, a truncated sequence and a bad follower. None of this is wrong. It is just long for what it says, and the two tests cover one behaviour from two sides.

I'll merge them into one test named for both halves. In the byte loop I compute the UTF-8 form once and check both conversions in a single EXPECT_TRUE streaming the byte value. That gives a less detailed failure message than EXPECT_EQ, but the byte number still says which case broke. For the forward direction, one string "\xE9\x80\x81" covers a Latin-1 letter, the euro sign from the 0x80–0x9F block and an undefined byte. Only 0x81 is checked explicitly as U+0081. The other four undefined bytes keep only their round-trip check, which I accept. The comment will say that 0x81 has no character.

For the strict failures, a small loop over a CJK character, "\xC2\x80" and a lone "\xC3" keeps the three distinct reasons. U+0080 matters most, because the obvious byte for it is already taken by the euro sign. The emoji case and the "Caf" prefixes go away. For the lossy side, one input, "a\xE6\x97\xA5\xC3(", pins two things: an unrepresentable character becomes "?", and a stray lead byte followed by an ASCII byte is kept as is rather than swallowing the "(". That last edge is the one I most want to keep, because it shows the ASCII byte is not eaten as a follower. The truncated three-byte tail from the old bad-follower case is dropped.

Only this test file changes. The conversion functions themselves stay as they are.